When a device reports a mode that is not in its model's mode list, the reply decoder treats the frame as a communication error. It ends the read and logs "ErrComm" for every such frame. This happens, for example, when a run is started on the device's own keys, or when the mode is one the start rules know but the list does not offer. Data from that device is then lost, and the log fills up. Such frames should be decoded like any other, and the situation should be logged only once per connect. The panel's mode display should not keep a stale name for a mode it cannot name.

Today HandleFrame checks the mode digit early, before anything is decoded, unless the slot is connecting and the frame type is 0. It works out which list applies. While connecting, that is the list for the frame's type. On an info frame, it is the list for the version in pair 9. Otherwise it is the slot's own ModeList, or a freshly built list if that is empty. If f.Mode() is at or beyond that list's size, it calls Fail and returns false, which ends the read. A device that runs in a mode the list lacks therefore never gets its current or other values decoded. It also produces one error line per frame, and at poll rate that floods the log.

The mode itself is not a framing error. The channel digit check already rejects what is truly malformed. I would decode every frame and move the mode check after InfoStep. At that point an info frame has already settled ModeList for the version it carries, so I can compare against s.ModeList directly and drop the type/version reconstruction. A flag in the per-slot Framing struct, ModeLogged, limits the report to one line per connect. ResetFraming already runs at connect, so it should clear that flag together with the partial frame; that needs a check. The log text gains the list size, which makes it useful on its own. Since Fail no longer ends the read here, I need to confirm that Fail itself only logs and does not abort anything. I would rather keep the same "ErrComm" channel than invent a new one.

Calls to framing_[static_cast<size_t>(slot)] appear in several places. A small private accessor fr(slot) tidies that up, and I can use it in RecvBytes as well.

In InfoStep, the panel's mode field is currently left untouched when the mode is out of range, so it shows whatever name it had before. I will instead set it to an empty string in that case, and keep the range test against both 0 and the list size. There is one edge case: while connecting, the slot's ModeList may still be empty. Then every mode is "outside" and one line is logged. That is acceptable because it happens once per connect.

I also want a small query, CarriesEchoes, for whether the frame being handled is a data reply on that slot and channel. It checks current_, currentSlot_, the channel and FrameKind() == 0, so callers building set commands can tell echo-bearing frames apart. The header comment describing the read rules must be updated to match. The fuzz target should stop asserting that the mode is inside the list. Instead it should assert that the mode lies in 0..9, that the "mode list" line appears at most once, and that commands built for that mode carry the right channel and mode. A flood test on junk and valid replies should confirm that ports keep delivering frames and that the log stays quiet.